The rich text support drops multi-column sections. RTF documents laid out in columns (\cols, \colsx, \linebetcol, \column) lose them on reading, show as one column, and lose them again on writing. Documents need to keep their section columns, the space between them, the dividing line and column breaks through loading, display and saving.

At present the paragraph format only knows about sections through PageBreakBefore. A \sect that starts a page sets it, and a \sect that starts no page leaves no trace. Column count, spacing, the line between columns and column breaks are not recorded anywhere, so neither layout nor the writer can see them. I am keeping the column settings on each paragraph beside PageBreakBefore, not in a separate section list. The document is a flat vector of paragraphs, and per-paragraph fields let the reader, writer and layout compare neighbours. I am adding Columns, ColumnSpace (default 720, the RTF default), ColumnLine, SectionBefore and ColumnBreakBefore. I am also adding MaxColumns = 45 so the reader can clamp \cols against it.

SectionBefore is needed even when two neighbouring sections have the same columns, because a section that starts no page balances the one before it. Text box paragraphs should belong to no section. A \column inside a table row should become a line break. The writer must emit \sect with \sbknone only when the next section starts no page. It must also stop writing \pagebb when \sect already carries the page break. Tests should round-trip columns and spacing, \sbknone and column breaks, and check how layout splits text across columns.